Several test files each define their own copy of a polling helper that waits on a condition, and the copies disagree: this worker-thread test defaults to 10 seconds, another test defaults to 30. Tests that run real threads should share one polling helper with one default timeout, so the waits stay consistent and duplicated code goes away.

This test file defines a local template WaitFor that polls a predicate every 100 microseconds until a limit, with a default of 10s. The boot-up upgrade test overrides that with an explicit 30s. Another test file has an identical template whose default is 30s. I'm adding a shared test helper header and source in kova::test. It holds WaitFor, which takes a std::function and a limit that defaults to 30 seconds, and StepUntil, which covers the manual-stepping loop the engine fixture uses. With that in place I delete the local copy here. The std::function signature accepts the lambdas already passed in, so the call sites stay as they are.

Since the shared default is 30s, the explicit 30s on the upgrade wait is redundant, so I drop it. The wait for MainState to reach 0 used to default to 10s and now gets 30s. That only matters if the test is going to fail anyway. The build has to compile and link the new source into this test target. I should also check that this file can find WaitFor in kova::test through its includes.